Clearing a mesh zeroes the whole mesh structure, even though it holds fixed-size arrays sized for the maximum vertex and quad counts and programs usually use only a small part of them. A clear should cost roughly what was actually used, and still leave the mesh byte-for-byte identical to a freshly zeroed one.

Today clearMesh does a single memset over sizeof(QuadMesh). That touches positions and vertexNormals up to kMeshMaxVertices, and quads, quadNormals and quadSelected up to kMeshMaxQuads, whatever a program wrote. Vertices are never removed, so vertexCount already bounds every vertex slot ever written. quadCount does not bound the quads, because delquad shrinks it and leaves stale slots past the end. Using quadCount alone would leave garbage behind. So I will add a high-water mark, quadsWritten, to QuadMesh. Both addQ and the addcube variants bump it after raising quadCount. clearMesh then zeroes each array only up to its mark and resets the three counters. Whether any other path writes quad slots past quadCount still needs a look. If one does, the mark would undercount.

Normals also need checking. quadNormals is indexed per quad, so quadsWritten bounds it as long as setnorm writes nothing beyond quadCount. The test should run a few programs, for example a large one, one with many temporaries and a long one. After clearing, it should memcmp the mesh against a zeroed mesh so any missed slot or counter shows up.